In the library's own dialogs (file selectors, alerts and the like), a quick click is sometimes ignored. If the mouse button goes down and comes back up between two of the dialog's looks at the buttons, the dialog never sees it pressed, and the user has to click again. Every click inside these dialogs should register, including fast taps, without changing how the game itself reads the mouse.

Right now guiBeginLibraryDialog points the library at the page on view, shows the pointer, clears the key buffer and lends the input thread. The dialog then reads the buttons through gui_mouse_b whenever it likes, and that hook only reports which buttons are down at that moment. A press and release that both happen between two reads never show up, so the click is lost. The input layer already records presses as the mouse callback reports them. It now also offers a dialog-side view: xoLibraryDialogBegin resets it, xoLibraryDialogButtons holds a press down until the dialog has seen it, and xoLibraryDialogIdle lets the press go once the dialog goes idle after that look.

On the GUI side, I call the begin function when a dialog opens and swap gui_mouse_b for the dialog reader. When the dialog ends I put the old hook back. Dialogs can nest, so I keep a depth count: only the outermost begin saves and swaps the hook, and only the matching end restores it. Otherwise an inner dialog would save our own reader as the "outer" hook and never restore the real one. The idle call belongs in guiEndableFrame on MSG_IDLE, before the wrapped frame proc runs, because every library dialog already goes through that wrapper. Tests for the dialog reader should cover these cases: a tap followed by looks, idle before the first look, a button held and then released, two separate taps, and nothing told at all.